While no audio is running, the editor follows parameter edits only halfway. The published parameter values update, but the step display (which steps are enabled, their interval sums and their delay times) keeps the last audio block's values. Once the host stops processing, changing a step toggle or interval leaves the sequencer readout stale. I want the editor to show the steps as the engine would take them even with no engine running, using the same rules as the audio path. A tick that merely falls between two blocks of a large buffer should not count as a pause.

In this file the step queries are all member functions of DelayEngine that read its `effective` array. IsStepEnabled checks the step's on-parameter, Interval picks free or quantised semitones, StepIntervalSum adds the enabled intervals up to a step clamped to 3, and StepDelaySeconds turns sync/time/division plus tempo into a clamped delay. The idle path elsewhere only copies GetParam values into publishedParams when no frames were processed. Without a running engine fed with those values, nothing can compute the step status, so it goes stale.

I don't want to duplicate the rules in the plugin class, because they would drift from the engine's. I also don't want to build or mutate an engine from the idle thread, since the engine is not thread-safe and belongs to the audio thread. The clean way is to turn the computations into free functions that take a plain array of kNumParams values: StepEnabledIn, StepIntervalSumIn and StepDelaySecondsIn, plus an anonymous-namespace IntervalIn. The member functions then become one-line forwarders over `effective` and `tempo`, so the engine and the editor share one definition. StepDelaySecondsIn folds the 2^(-sum/12) ratio inline instead of calling StepRatio, because StepRatio is a member. The clamp to min/max delay and the step-past-3 rule stay as they are. The declarations go in the header with a note on units and step 0.

On the plugin side, a new PublishWithoutAudio reads the parameters, publishes them, and fills stepEnabled, stepSums and stepDelayMs for steps 0–3 through these functions. It uses the last published tempo, since there is no host tempo without audio. OnIdle should only call it once audio has been absent for longer than max(50 ms, two blocks' worth of time). A frame-counter comparison alone would fire between blocks of a big buffer and overwrite live values with parameter values. The sample rate can be 0, so the block time has to fall back to 0 there. A block arriving after an idle publish simply overwrites it, which is fine.

Tests should pin two things. First, an idle tick shortly after a block leaves the block's published values and step flags standing. Second, after a longer quiet period the idle tick publishes the edited parameters and step enablement, sums and delays that match what an engine would publish for the same values. The engine's own step values must stay unchanged by the refactor, which the existing engine tests should confirm.